The helper functions in the test sources are named in PascalCase: Measure, KiB and PluginStillMapped in the endurance test, and similar helpers in the collation and database-backend tests. The rest of the code names functions in lower camelCase, for example pluginPath, runProcess, lowerCase, connectionString and the Backend members. This inconsistency makes the tests harder to read and to grep. The helpers should follow the project's lower camelCase convention. Nothing should change in behaviour or in the test output.

In the endurance test, the file-local helpers Measure, KiB and PluginStillMapped are PascalCase. The functions they call, pluginPath and dlopen, and methods such as plugin.call, are lower camelCase. Types like Memory and test names like Endurance stay PascalCase. The convention appears to be PascalCase for types and lower camelCase for functions, and these helpers break it. The fix is to rename them to measure, kiB and pluginStillMapped. I keep the odd capital B in kiB because the unit is written KiB and the printed "resident KiB" header already uses that form. Only the leading letter changes.

I considered leaving the helpers alone and documenting the exception, but that would keep the mix that makes searching unreliable. Renaming is cheap because each helper lives in an unnamed namespace or is file-local, so nothing outside the file can call it. Every call site in the test body has to be updated: the assertion after the first cycle, the baseline and sample measurements, and the two kiB calls in the memory report loop. The assertion message, the report text and all the logic stay exactly as they are.

The same sweep covers sibling test files. The collation helpers become collationName, withoutTrailingSpaces, equal, isEqual, isDifferent, sql and modelCorrection. The server-backend helpers become literal, integer, uniqueDatabaseName, parseRows, checked, serverSchema and loadServers. The call to RequireOdbcDriver becomes requireOdbcDriver, which means its definition, probably in a shared support file, has to be renamed too. I still need to check it. No new test is needed: the existing tests must compile and pass unchanged, which shows that every call site was caught.